The Wayland-only features each repeat the same setup code. These are the direct subsurface frames for full screen and the compositor idle inhibitor. Each one checks the platform name and fetches the wl_display through Qt's native interface. Each creates a private event queue, binds the registry on it and does a roundtrip. Each then looks up a window's wl_surface with the same visibility guard. The duplicated copies can drift apart, and any new Wayland feature would copy them again. The Wayland plumbing should live in one shared place, and the existing features should behave exactly as before.

Today `SubsurfaceFrames::forWindow` and `SurfaceIdleInhibit::ofCompositor` both check that `QGuiApplication::platformName()` starts with "wayland". Both fetch "wl_display" from `platformNativeInterface()` and make their own `wl_event_queue`. Each has a local finder, `findGlobals` or `findManager`. It wraps the display, sets the wrapper's queue, gets the registry, adds a listener, runs `wl_display_roundtrip_queue` and destroys the registry. Both files also get the parent surface through `nativeResourceForWindow("surface", ...)`, and only when the window has a handle and is visible. The code is the same in both places except for the listener and its data.

I'll move this into a small shared helper. `qtDisplay()` returns null when the platform is not Wayland. `surfaceOf(QWindow&)` keeps the handle and visibility guard. `withGlobals(display, listener, data)` creates the queue, does the registry roundtrip with the caller's listener and data, and returns the queue. Passing the listener and an opaque data pointer fits both callers. SubsurfaceFrames fills a `Globals`, and the inhibitor fills a `RegistryListener`. Because of that, the cleanup on failure stays in the callers. Each caller must still destroy the returned queue when its globals are incomplete or the manager is missing. SubsurfaceFrames also calls `globals.destroy()`. Once the helper takes over, both files drop their `QGuiApplication` and qpa includes.

The edge cases are a non-Wayland platform, where the factories must still return null; a window with no handle or a hidden window, where the surface must be null; and a compositor that lacks a global. A test should pin down that the factories return null off Wayland, and that the resulting `surfaceOf` calls in `followSurface` and `follow` match the old guards. In MpvPlayer I'm splitting the full-screen path out of `renderFrame` into `presentFullScreen`, and it should keep the same results. With alpha, it withdraws the presented frames and falls back to painting. When no buffer is free, it returns whether presented frames show. Otherwise it renders opaque and presents.